When catalog.json is gone but a backup beside it still holds photos, the app starts with an empty catalog and gives no warning. Later saves can then push the good backups out of rotation. An empty catalog or an empty backup can do the same. A start that is killed while setting a damaged catalog aside can also leave a second copy of that file on the next start. The wanted behaviour: a missing catalog is restored from the first backup that holds photos, and the page says so in English and Spanish. Nothing empty ever displaces a backup with photos. A killed start is picked up cleanly the next time.

Today the recovery test treats a missing catalog the same as a fresh install. `loadCatalogFromDisk` loads nothing and writes `{"photos":[]}`. The test checks that catalog.json reads `{"photos":[]}` and that bak1, if present, was not rewritten. Restoring from a backup and filing a recovery report happen only in the damaged case, meaning the catalog is neither Good nor Missing. So a user whose catalog.json vanished sees an empty grid and no notice. The photos still sit in bak1 or bak2, but the next rotations probably shift the empty catalog into the backups and lose them.

I want a missing catalog to count as lost whenever a backup has photos. In the combinations test I add a separate `restores` condition: damaged, or missing with bak1 or bak2 good. That condition decides the expected ids and the "backup" type. The "empty" type stays tied to damage, because a missing catalog with no usable backup is still just a first start. This splits the report checks in two. A report can now exist with nothing set aside, so the set-aside file checks move under `damaged`. When there is no damage, a report must name an empty "file", since there is no damaged file to point at. The final branch that expects an empty catalog.json applies only to a missing catalog with no expected report. The page test in the other file checks that the notice reads "The catalog was missing and was restored from a backup (2 photos)." in English and has its Spanish counterpart.

Restoring alone is not enough. The backups also have to be protected from empty content. I add a table-driven test that runs three launches per row and checks that both backups always parse with at least one id. With an empty catalog and backups A and OLD, the grid shows nothing, but after the first launch bak1 is still A and bak2 still OLD. An empty catalog is shown as it is, yet never rotated in. With catalog C, an empty bak1 and bak2 OLD, bak1 becomes C and bak2 stays OLD. So the empty bak1 is overwritten rather than shifted down. With a missing catalog, an empty bak1 and bak2 OLD, recovery skips the empty bak1 and restores OLD. "First good backup" therefore has to mean first backup holding photos, not first backup that parses.

The third problem is the set-aside step. The file-level test describes keeping the damaged file aside while leaving it in place, with `keepAside`, which probably links rather than renames. Catalog.json then exists until the restored text replaces it whole. The risk is a start killed after the link but before the replace. On the next start the damaged catalog is still there, and a `corrupto-` name already points at the same bytes. The next start should reuse that name, not make a second copy. To pin this down, the test hard-links the broken catalog to `catalog.json.corrupto-20200101-000000` and then loads. The report must name that file, and it must be the only `corrupto-` entry. It must still hold the broken bytes, and catalog.json must end up with B from bak1.

The reuse check has to recognise the same file, probably by identity rather than by matching bytes. A different earlier set-aside copy must never be replaced, as the `keepAside` test shows when a second call with the same suffix fails.

The crash test in the other file covers the related cleanup of leftover `.tmp-` files from killed writes. It checks that a second instance whose lock is refused removes nothing. That behaviour belongs to the loader. These catalog tests only rely on recovery leaving no stray files behind.